The drawing-block layout knowledge lives in the old drawing block header and is reached through unqualified names. The drawing loader should use the shared drawing format definitions, so every tool agrees on one block size and layout and nothing is duplicated.

Right now the loader includes "drawing/block.h" and compares the file length against a bare kDrawingBlockSize. If the file is exactly that size, it takes it as a raw drawing. Otherwise it asks findDrawingBlockInFile for an offset and copies kDrawingBlockSize bytes from there, and the source becomes Player. The summary code is moving to a format namespace (format::Drawing, format::recordSize, format::isPlaceholder) and no longer needs block.h or block_codec.h. So this loader should include "drawing/format.h" and qualify the constant as format::kDrawingBlockSize. A using-declaration would also compile, but writing the qualifier out keeps it obvious where the size comes from, which matches the summary code.

The behaviour should stay the same. The exact-size check and the slice length both use the same constant, so the extracted block keeps that size. I still need to confirm that findDrawingBlockInFile is declared somewhere this file still includes, since block.h goes away here, and that looksLikeText needs nothing from block.h. Tests should cover three cases: a file of exactly the block size loads as DrawingFile; a larger file with an embedded block yields a block of that size at the found offset, marked Player; and a file with no block falls through to the rest of the function.